The setup page is the only place that can work out which machine facts (the platform) the server's loaded configuration was read with. The setup form's submission and its measurement and folder routes are about to be registered alongside the page routes. They need that same platform, so they agree with the page on config directories and profiles instead of falling back to the real machine.

Today the setup page's source file has a private helper, platform_of, in its anonymous namespace. It takes a configuration_snapshot of the ServerContext and returns the configured services' platform when there is one, otherwise sys::platform(). setup_page_task uses it before checking config_dir("rustic", platform). The page routes are about to gain the setup POST handler, the size, free-space and folder handlers, and those live in other files. All but the size handler, which takes no server, need the same rule. If each copied the three-way null check, one copy could drift, and a test run with a fake platform would see the submission write to the real config directory while the page reads the fake one.

So I'll move the helper out of the anonymous namespace unchanged, name it server_platform, and declare it in the setup page header. The comment there will say it gives the loaded configuration's platform, and the real platform before any configuration has loaded. setup_page_task will call it under the new name. The other handlers can then include the header. A test should pin both cases: with no snapshot, or a snapshot without services or a platform, it returns sys::platform(); with an injected platform, it returns that exact object.